The exporter can only write QOX files in version 6, so anyone whose downstream tools read only version‑5 QOX files cannot use our output. Users want to be able to choose a version‑5 export, in both binary and ASCII form, from the writer registry alongside the existing QOX formats. The scene they are exporting must come through unchanged once the write finishes.

Today the registry fills the writer slots with MakeNativeWriter for three forms (binary, ASCII, encrypted), and all of them build a KQoxWriterQox6. That writer hard-codes KQox::eVERSION_6 when it creates the file. A version‑5 file is more than a different header number. Shape channel names have to be in the version‑5 format. Skins and clusters have to appear as links of their geometries. The layers' material and texture direct arrays have to be filled from whatever is connected to the node.

I don't want to fork the whole writer. Instead I'm adding a thin KQoxWriterQox subclass. It sets a protected mFileVersion that the base uses for the file and section versions. It also puts the scene into version‑5 form for the duration of the write and restores it afterwards. Here in the registry I only need a MakeVersion5Writer template and two entries, eEXPORT_QOX5_BINARY and eEXPORT_QOX5_ASCII, with their own descriptions. I'm not adding an encrypted version‑5 writer. Whether an encrypted version 5 can even exist needs a check before anyone asks for it.

Tests should cover the two new forms everywhere the existing forms are covered: truncation handling, seeds and benchmarks. They should also check that the scene is identical before and after a version‑5 write.